When a script hands the program a data file that it accepts in the dialog but refuses later, after other dialogs have passed, the script's error blames a later line that does not answer the re-offered dialog. It should point at the file line itself and quote the refusal. The same test file also needs to hold several user-facing statements in place: a typo in an action names its line and lists the real actions, the help lists every action and option, and the walkthrough advice says to remove an old /tmp/kv-example copy before copying again.

The scripting-reference tests already run the README's example with the old vosket file. Read as "Enraf CAD4", the program refuses the file in a box and asks for the input data file again. What they do not cover is a script that carries on as if the file had been read, for example with the step-width answers of the reference's example. The program does not refuse the file while its dialog is open. It reads it later, after other dialogs, and only then shows an error box naming it and reopens "Open Input Data File". The runner only treats a dialog as asked again when the file line answered that same dialog just before, so the fault lands on whichever later line meets the reopened dialog.

The runner will change so that it remembers, per dialog caption, the last file line and the name it gave. If an error box naming that file has appeared since, a line that does not answer the reopened dialog is reported against the file line, and that error box is quoted. I quote the naming box and not simply the last box because other boxes may have come after it. The test has to prove that this attribution holds wherever the file is refused. I loop over filters 1 to 8 and skip 2. For each, line 0 of the example becomes "file example.dat N", and the checks are status 4, "script line 1: the program could not use this file and offers the dialog", the quoted "Error reading example.dat at line 1: the first line is no record 21 (read in the Enraf CAD4 format", and "; line 4 (…) does not answer it" with example[3] spliced in. SCOPED_TRACE on the filter will tell me which one breaks. Before the loop, I also check that the README sentence about the refusal is still there and that the plain run ends with "script exhausted: a file dialog waits for a file: Kelvorantide v3.72: Open Input Data File".

Next is the test for a file that cannot be opened. A mistyped action is the other common script error, and its message should name the line and list the actions. I'll run "file example.rfl 1" followed by "pres" and CB_FORMAT_OK. The check is status 4 and the full text: "script line 2: not a script action (the actions are file, cancel, answer, press, set, toggle, select, key, colour, print, ticks and run): pres ". Pinning the whole list means a new action has to update the message and this test together.

The help of kelvor-script gains "answer escape", "answer close" and a paragraph on --transcript and --module-dir. The help test's list of expected lines has to grow to match. I'll match only on stable prefixes, "--transcript FILE writes" and "--module-dir DIR is the folder of the configuration file", so that rewording the tail does not break the test.

For the set-up scripts, a copy left at /tmp/kv-example by an earlier run already holds files a run writes. A second "cp -r" would also nest the new copy inside the old one. So the advice the run script prints has to contain "rm -r /tmp/kv-example" and "cp -r $PWD/examples /tmp/kv-example". The README has to keep its indented "    cp -r examples /tmp/kv-example" line and mention "(`rm -r /tmp/kv-example`)". The two searches in the run script start from the advice offset, as the neighbouring checks do, so they cannot be met by text elsewhere in the script.

Edge cases: a file line with an empty name must not match every box, and the runner guards against that with a non-empty name. Only boxes starting with "Error" count as refusals. Scanning starts from the box count at the time of the answer, so older boxes cannot be picked up. The plain case of a dialog asked again right away should keep quoting the last box, as before.